When the server is told to stop (SIGTERM) while it is writing a large result page to a temporary file, the stop waits for that whole page to be written and removed. The wanted behavior is a prompt exit with status 0 that leaves no result page file behind.

Today ResultPages::close() takes lock_ exclusively. That lock is held shared by each page from its writing until its removal, so close() waits for every page in progress. A page that outgrows memory goes through ResultPageSink::flush() to a file and may keep writing for a long time, and the stop sits behind all of it. I mean to set a closing flag in close() before it takes the lock. flush() then fails when it sees the flag. The sink already treats a failed add() as a lost page. In append() I also remove its file right away, so the shared hold on lock_ is probably released at that point rather than at destruction. I still need to confirm that remove_file() is what drops the hold. Cancelling the search thread instead would be far more invasive, because the page writer is already the place that can fail cleanly. A relaxed atomic is enough here, since lock_ gives the ordering that matters.

The test needs a page big enough that it is still writing when the stop comes. I'll use about 3 MiB of text with no article end, referenced 300 times, so each reference runs to the end of the file. The test waits until a result page file shows up, then sends SIGTERM. It checks that the exit status is 0 and that no result page remains. Small in-memory pages never call flush(), so they are not affected.